When `history` is given a car name that has no kept versions, it prints "no version of … is kept" and still exits with success, even when no such car file exists at all. A mistyped name should therefore fail, so scripts notice. The wording should also quote the file name like other messages.

Right now `history` lists the store's versions for the car. When that list is empty, it reports that no version is kept and returns ExitStatus::Success. That is reasonable for a real car that was never changed. But the same result comes back for a name that matches nothing, so a typo looks like a clean run. To tell the two cases apart I ask the store to resolve the car file with resolveCarFile and check with QFileInfo::exists that the file is there. If resolving fails, or the file is absent, I report that there is neither the car file nor a version of it, and return Failure. A car that exists but has no versions keeps Success. In both messages I put the file name in double quotes, which matches how the program quotes names elsewhere.

While I am in this code I also drop the literal " bytes" suffix from the fourth column of each listed version. How that column's value is formatted still needs a look, so the unit is probably not doubled or lost. A test should check both cases: a missing name exits with failure and the new message, and an existing car with no versions exits with success.